The MTL reader drops emission and normal-map information. It skips Ke, map_Ke, map_Bump, bump and norm without a word. Materials that glow or carry bump or normal maps therefore load flat and dark. The renderer's physically based look needs these values. The reader should read the emissive colour, the emission map and the normal map, taking the map keywords in any case.

Today `readMtlText` reads Kd, Ka, Ks, Ns, d, Tr and map_Kd, and nothing else. Ke, map_Ke, map_bump, bump and norm all sit in the `passedOver` list, so they count as known and change nothing. The material seems to already have, or needs, fields for an emissive colour, an emissive map and a normal map, and the reader never fills them. I'll take those keywords out of the passed-over list. Ke will go through the same colour path as Kd, Ka and Ks: three numbers, or one for grey, with two numbers or a non-finite one reported. The maps need more care. Bump maps usually carry options like -bm, and reporting every one as ignored would be noise. So I'll give the map reader a flag that decides whether to report options, and drive it from a small table that pairs each keyword with the member it fills. map_Kd keeps its exact-case match and its option reports. The others match case-insensitively, since files write map_Bump and MAP_BUMP alike.

The header comment has to describe the new statements. The tests should check that Ke lands in the material, and that map_Ke, MAP_BUMP with -bm, norm and bump each resolve against the folder of `path` and produce no problems.